Only the batch printer and a couple of render benchmarks set up the memory allocator. The designer, the tests, and most benchmarks run on the default allocator. Their memory behaviour and timings therefore differ from the printer's, and comparisons between them are misleading. Every program's entry point should get the same allocator tuning.

In this history benchmark, main() builds the QCoreApplication directly, so it runs on whatever the allocator does by default. Elsewhere a tuneAllocatorForBatches() call appears in the print tool's main, in one render benchmark's main, and inside the child functions of the peak-memory benchmark. Figures from this benchmark are therefore measured under different malloc behaviour from the print runs they are meant to be read alongside. I am moving that tuning into a shared allocator.h as tessmark::tuneAllocator() rather than copying the batch-specific helper into each file. One name and one header can then be included from every main: the application, the GoogleTest main, the window-test macro, and all the benches.

The call has to come early in main, before QCoreApplication allocates anything, because settings applied after large allocations may not affect memory already taken. In the peak-memory benchmark I drop the per-child calls and tune once in main. Those children presumably still inherit the setting, but I need to check how they are spawned: if they are launched with exec rather than forked, they need the call at their own entry. This benchmark asserts nothing, so the useful check is that the tuning call is present in every main, run before the application object is created, and not run a second time anywhere.